Building the row matrix from a block of feature steps is slower than it should be. Each run of rows grows the output cell array up front and then fills it. That zero-fills memory that is about to be overwritten, and the writes go straight into a large, cold buffer. Under the skip policy, a row with a missing (NaN) feature is written in full and then thrown away. I want row assembly to be faster, with identical output: the same kept rows in the same order, label cells left zero, infinities still counted as present, and window dropping at the same rows as before.

Today `feed_steps` fills the transposed `block` (feature f at step j lives at `f * kColumn + j`) and then assembles rows a run at a time. For each run it resizes `cells` by `run * width`, which value-initialises every new double to zero. It then walks the steps and copies each step's features into the next row, ORing `std::isnan` into a local `missing` flag as it goes. If the row turns out to be missing and `skip` is set, it leaves it to be overwritten by the next kept row. At the end of the run it shrinks `cells` back to the last kept row. So every feature cell gets touched twice in the big array, once by the zeroing and once by the copy. Skipped rows are also fully copied before they are rejected.

My plan has two parts. First, I compute the missing mask up front, column by column, into a per-block byte array. That array is `scratch.missing`, sized `kBlock` when the scratch is first set up, alongside `contexts` and the rest. Scanning each feature column contiguously is friendlier to the cache and to vectorisation than testing inside the strided row copy. It also lets the row loop skip a missing step before copying anything. The scan runs only when `skip` is set, and it fills `len` entries. Infinite values still don't count, because only `isnan` is tested.

Second, I build the run's rows in a scratch buffer, `scratch.rows`, sized `kBlock * width` once, and append them to `cells` with a single `insert` of the kept range. The buffer stays hot in cache, and the insert copies without zero-filling first. A run never exceeds `len`, which is at most `kBlock`, so the buffer always has room. I could keep the resize and just skip missing rows early, but that still pays for the zeroing, which is the main waste.

There is a subtlety with label cells. The old code relied on the resize leaving them zero. In the new buffer, only feature positions `row[0..nfeat)` are ever written, and the buffer is resized once and value-initialised, so the label cells stay zero for every block. I need to make sure nothing else writes into `scratch.rows`, and that `width` doesn't change between calls that share a Scratch. Otherwise the buffer's size or its zero label cells would be wrong. That is probably guaranteed per build, but it needs a look. The window logic stays where it was: `room` is computed from `kept.size()` before each run, and `drop_oldest` is called after the append. The drop points are therefore unchanged.

Tests should check that output is bit-identical to the row-by-row behaviour. That covers blocks mixing NaN, infinite and finite cells under skip and non-skip policies, and all-missing blocks. It also covers runs that cross a window boundary, so that `drop_oldest` fires mid-block. Label cells should be asserted to be zero across several blocks in one build.